A SOT-143/343 row that leaves out Pitch1 (giving PitchOffset instead) or leaves out LargePinLocation is accepted without a word. Users should get a warning stating the secondary pitch used and which pin got the large lead, matching what is drawn. The fill's header comment must also describe these rows correctly.

The header comment on FillGeneratorFromPackage says a bad large-lead item, a Pitch1 replaced by PitchOffset and a missing LargePinLocation all leave errors in the report but keep the row. That is not how the controller behaves. An item that names no pin refuses the row, because its large lead would be drawn somewhere else. The other two cases keep the row and report nothing, so the user never learns that the secondary pitch came from Pitch less PitchOffset, or that the large lead went to position A. I will have the footprint generator raise both warnings while it draws, not the controller. Only the generator knows the secondary pitch as drawn (P1ref, on its 0.05 grid) and which pin sits at position A after PinOrder is applied. With order 2,1,3,4 that pin is 2, not 1. Warning from the controller would risk reporting a different value from the one drawn.

To do this, the controller has to note LargePinLocation in RowValues when the row gives it, so the generator can tell when it was left out. The warnings should fire only for rows that come from the table (RowValues.FromRow). They use the pads-trimmed code 14. The header comment then needs rewording to say that the no-pin item refuses the row once its other columns are read, and that the generator warns the other two cases as it draws. I should confirm against the controller that the refusal really does come after the other columns are read. Tests should cover several things. With PitchOffset 0.20 the warning should read "comes to 1.70". A blank LargePinLocation should name pin 1 by default and pin 2 under the reordered pins. Each warning should appear exactly once. The drawn pads should agree: the large pad wider than the thin one, and 1.70 apart.